When an import fails (for example, an Alloy file yields no components to import), the warnings gathered before the failure are thrown away. Often they explain the failure, such as an attribute that was not imported. Users should see those warnings on stderr, ahead of the error.

Today convert_alloy_source builds a `warnings` vector while it walks the source. It drops that vector in two places. One is the early return when `instances` is empty. The other is when assemble_imported_layers fails and the error is rewrapped as a NotToml "not representable as TOML" error, because that builds a fresh Error. So a file that has only a top-level `level = "debug"` ends with just "no components to import", and the user never sees why. The shared code is gaining an ImportWarnings payload on Error, with with_import_warnings and import_warnings_of, and run_import_command prints those warnings on failure. Here I attach the local `warnings` to the empty-instances error. In the NotToml branch I carry over whatever warnings the assembled error already holds, since the layer's warnings were moved into assemble_imported_layers.

with_import_warnings returns the error unchanged when the list ends up empty. Warnings the error already carries go after the earlier ones, so the order stays natural. A test should run alloy import on a file with only a top-level attribute. It should then check that stderr reads "warning: top-level attribute level: not imported" before the error line.